Records opened from a list into the Users window need to show the charge rate properly formatted. Today only saving formats it. Saving should also keep the save button's availability correct: after a new user row is stored, the user's edit right should decide whether saving stays allowed. The Users window, like the other record windows, should behave the same way on save, including honouring "Exit On Save".

Right now UsersWindow::save formats the charge rate and calls saveRecord. It then sets originalKey_ from the UserID box and shows kSavedStatus. Last, it reads the table's ExitOnSave setting and closes the window if that setting is on. FeedbackWindow::save repeats the same exit-on-save tail. Nothing updates the save button after a new row becomes an existing one. I'm moving that shared tail into RecordWindow::saveAndFinish, which also re-applies CanSave to the "Savef" button. UsersWindow then calls it with kSavedStatus.

One ordering issue: saveAndFinish may close the window. So I read UserID into a local before the call and assign originalKey_ only afterwards, instead of touching the controls once the window may be gone. I also override rowShown to call formatChargeRate, so the rate is formatted when a row is shown, not only on save. A test should check that originalKey_ holds the saved id after save, that the status message appears, that the window closes when Exit On Save is on, and that a shown row gets a formatted rate.